When a route cannot open while the simulator is still starting up, the failure can be lost, because nothing is listening for events yet. Route failures should be reported as ordinary warnings that carry a readable message. A warning raised before a listener attaches should still reach it once one is set. Only stderr and the panel show the problem today, and that is not enough.

Right now OnRouteError stores the error in routeErrors_, prints it to stderr when it is non-empty, and then always emits a `route` event. That event carries either `opened: true` or `error`. If it fires before SetEventSink has been called, as can happen when a port is taken during startup, the event probably goes nowhere. I'll turn the failure into a `warning` event with a `message` and the `route` number. A successful open will only clear the stored error and emit nothing.

When no sink is set, the warning goes into a new heldEvents_ vector under mutex_. SetEventSink swaps that vector out under the lock, but only if the new sink is non-empty, and replays it through Emit after the lock is released. That keeps Emit from running under mutex_.

The header comments need updating: RouteErrors reflects each route's last attempt, and OnRouteError now says `warning`. Tests should pin two things. A failure before the sink is set must be delivered exactly once after it is set. An open must emit no event.